The reading gate's tests cover ordinary images and entry points. They do not cover files built to make the pre-read check or the decoder misbehave: JPEGs flooded with marker segments, PNGs full of text chunks to inflate, TIFFs whose strips or tiles are far larger than the picture, cut compressed strips, tiny arithmetic-coded JPEGs that declare huge sizes, and sparse multi-gigabyte files. I want tests that pin down the gate's bounds for such files. The check should read only the bytes the file holds, memory and time should stay bounded, and each file should get the right verdict. Ordinary files with comments, profiles and text chunks must still read exactly as cv::imread reads them.

Today the test checks that ordinary files pass the gate unchanged and that the entry points reach a result. Nothing exercises hostile inputs. The JPEG walk now counts segments against kMaxJpegSegments (1 << 16). It marks segments the decoder does not need through jpegSegmentNeeded, which keeps APP0, APP14 and the first APP1 and spares comments and the other application segments. It also estimates coefficient blocks per component. None of this has a test. The tests should fix the outcomes, so that any later loosening of a bound shows up.

I will add a craftedFile data-driven test. Each row gives a path, the expected ZVImageConvert::ReadFailure, and the expected pixels when the read succeeds. For each row I measure four things: the CheckImageFile verdict, the bytes read during the check (from the rchar line of /proc/self/io), the wall time under endsWithin with a generous kGuardMs, and the peak RSS of ReadImageFile through VmHWM after resetting the peak. The read budget is the file's allocated blocks plus 1 MB. I use st_blocks and not the file size, so sparse 4000 MB files count only their real data and a byte-by-byte walk over a hole fails the test. The memory budget is 8 MB plus the expected image, plus the file's bytes when the read succeeds, plus 64 KB slack. If the platform cannot reset the peak or read /proc, those checks are skipped and not failed.

The rows. 65,000 empty APP1 segments fall under the segment limit, so the read must succeed and match the clean decode. 100,000 APP1 segments and a million comments exceed the limit and must be ReadDamaged. Fifty 7.9 MB zTXt chunks must still succeed with the clean pixels, which shows that text chunks are not inflated and kept. A JPEG that declares 2048 x 2048 with a good JPEG appended is ReadTruncated, because bytes after the first end marker are not the image's. A few hundred bytes of arithmetic progressive 16384 x 16384 is truncated. So is a deflate TIFF with one strip cut to 30 %, even though the other strips hold more bytes than the picture needs. An oversized tile and a strip of a million rows are ReadDamaged. Three sparse files cover the JPEG, PNG and BigTIFF walks over holes.

I also extend ordinaryFile with the counter-cases. One is a JPEG carrying a comment, an ICC profile, XMP and Photoshop APPn segments, with an EXIF orientation of 6, so that the first APP1 must survive any compaction. Another is a progressive JPEG with segments between its scans. The last is a PNG with gAMA, tEXt, zTXt and tIME chunks, since gamma affects the conversion to grey. Their pixels must stay identical.

For the supporting changes, the test needs PNG chunk building, TIFF directory building and the encoded helper. Those now live in ZVBadFiles, so the other test file drops its private tiffFile, TiffEntry and encoded and uses the shared ones. Locally I add small helpers: le, withPngChunks (chunks inserted after the 33-byte signature plus IHDR), jpegSegment, repeated, and zlib, which strips the four-byte length prefix that qCompress adds. ReadFailure needs a Q_DECLARE_METATYPE so it can serve as a test column.

One edge case is the segment-count boundary. It sits between 65,000 and 100,000, so both sides get a row. The expected image for the successful rows comes from cv::imdecode of the clean bytes, which ties "reads as the clean file" to OpenCV itself rather than to a stored fixture.